The interpreter tests use the lowercase names x and y as ordinary user variables. Those names are meant to become the instance's own position variables, so these tests would stop checking what they claim: user variables, unknown-variable errors and parse trees. Every test should use names that stay plain user variables.

Across the test files, scripts write to and read from x and y as if they were scratch user variables. Examples are "x = scr_double(WALLS) + missing" checked with VarText(inst, "x"), the parser's expected "x@-6" trees, and the error report test that expects "Unknown variable y". Once x and y are resolved as built-in instance variables, these probably break. "b = y" would likely no longer be an unknown variable. The parse trees would likely print something other than the plain "@-6" user-variable form. Writes would go to the instance position rather than an ordinary slot.

I keep the tests' intent and swap the names to uppercase X and Y. That looks like a one-character change, but the name matching is presumably case-sensitive, so it is worth checking that X and Y are not also treated as built-ins. Renaming x to something longer would shift columns. Error positions such as "ERROR 12" and "at position 5" depend on those columns, and the one-letter swap keeps every column the same. For consistency I also change string literals like 'x' to 'X'. In this file, the scr_double result should still come out as "6", now read through VarText on "X".